The export code that writes .xlsx workbooks makes its scratch file with POSIX calls (mkstemp, close, <unistd.h>). Because of that it does not build on Windows, which the project is now starting to support. Exporting a workbook should work there the same way. It should still give the same German message when no scratch file can be created.

Today XlsxSchreiben builds a template in the system temp directory. If temp_directory_path fails it falls back to /tmp. It then calls mkstemp, closes the descriptor, and hands the name to XlsxErzeugen, because the library only writes to a file name. After that the result is read back with DateiLesen and replaces the target. The mkstemp and close calls, and the unistd.h include, tie this file to POSIX. Everything else in it is portable.

The file-access layer already keeps one implementation per platform, a POSIX file and a Windows file. So I want a function there that creates an empty, uniquely named file in the temp folder and returns its path, or "" when it can't. The POSIX version takes over the existing mkstemp logic. Its prefix becomes a generic "zelvor-" instead of "zelvor-export-", since other callers may use it later. Export then just checks for an empty string and returns the same message it does now. It no longer needs <filesystem> or <unistd.h>. The Windows implementation still has to be written in DateizugriffWindows.cpp. Tests should check that a successful export leaves no stray scratch file behind, and that the error text for a missing scratch file is unchanged.